The input noise gate appears only as one generic six-slot "GATE %d" parameter holding raw 0–255 bytes. Users cannot see or set the gate's on/off, threshold, attack and release as named values with sensible ranges and units. The gate should expose these as proper parameters, and the tests must use the new names.

Today the gate is a single parameter, InGate, with six indices mapped onto dyn2[i]. Each index accepts 0 to 255 with plain formatting. It has no command and is kept only in the state and scenes. Because of that, a test like the kept-values round trip addresses it as InGate at record 1, index 0. Only words 0, 1, 3 and 4 of that block carry meaning. So I'm splitting the gate into InGateOn, InGateThreshold, InGateAttack and InGateRelease, each with index 0 and its own range, unit and caption. Threshold runs 0–60 as dB from -60, attack 1–250 ms, release 20–250 ms. The alternative is to keep the indexed parameter and caption it per index, but that can't give each word its own range or formatting.

In this test the gate-on entry becomes InGateOn at record 1, index 0, value 1. That value is a valid toggle, so it should still round-trip unchanged. The preset test's Noise row needs the same renaming. The gate still has no command, so the test should pin down that the new addresses persist through the kept state exactly as the old word did.